The SQL migration moves account labels and locations from the code-base store into the management database, but products, notification templates, notification transports and storages cannot yet be migrated. They need to come across with their ids kept.

Products whose history limit is counted in days must lose the per-data-source history limits on the way. Those limits have no meaning for such a product.

When a record fails, the migration report prints it. That printout must not expose transport parameters, which hold mail-server passwords. It must also not dump whole template bodies.

Today the record-by-record migration covers account labels, their links, locations and location distances. Each one is a small function that hands an enumerator and an insert callback to MigrateRecordByRecord. The test file already sets up data through the code-base persistency classes, runs Migrate with per-table Arguments, and reads the result back with the Sqlite helper. Products, notification templates, notification transports and storages have no path yet. So I add MigrateProducts, MigrateNotificationTemplates, MigrateNotificationTransports and MigrateStorages in the same shape. Each enumerates from the code-base source and calls InsertWithId on the SQL target.

Products need one transformation. When feature 6 (the history limit units) is "days", features 70 through 82 are dropped. Those are the per-data-source history limits. I put this in a separately declared RemoveHistoryLimitFeatures that takes a FeatureMap, so it stays testable and documented in the header. The alternative is to quietly rewrite the limits, but the feature numbers are stated explicitly and only the removal is wanted. A product whose units are "versions", or that has no units at all, is left untouched.

MigrateRecordByRecord reports failed records by streaming them, so these types need operator<< in MigrationRecordPrinters. Two of them carry data that must not reach a log. For a transport I print only a run of '*' as long as the parameters, and map type 1 and 2 to "Smtp" and "Amazon SES". For a template I print the body's byte count, never the text. Unspecified names print as "Undefined" through a small helper, because a failing record may well be half-empty, and the report must not throw in its turn. A product prints its optional id the same way, then each feature by ProductFeatureToString.

The test builds two products with the same feature set: units, two per-source limits (30 and 9), and the general limit 12. One has units "days" and the other "versions". After migration the days row must not contain "30" but must still contain "12". The versions row must keep "30". Checking substrings of the FeatureSet column avoids tying the test to its serialisation format.

The template test uses a 5000-byte body and checks LENGTH(Body), so a long body survives the move intact. The transport's parameters must arrive verbatim in the database; the masking applies only to the printed form. The storage is checked through StorageNodeGroup's name and partner. Partners are not in the target, so each table runs with disableForeignKeyChecks set.

A second, plain test pins the printers directly. A transport with parameters "password=secret" must print fifteen asterisks and "Amazon SES". A default template with a 1234-byte body must print "Undefined" for its name and the byte count. A default product must print "id=Undefined name=Undefined partnerId=0 features={ }". The command wiring that maps table names like "product" and "storage" to these functions also has to exist, and probably still needs a look. The test file needs includes for the four code-base persistency headers and the printers header.